The Qt desktop front end keeps its own copy of the dialog rules (control texts, edit text limits, focus, the notifications sent to the dialog procedure, and whether the window needs repainting), and the terminal front end keeps another. The two copies already drift apart. For example, desktop edit boxes always get a fixed default length instead of the control's own limit, and the erase flag passed with an invalidation is ignored. Both front ends should follow one shared set of window rules, so the dialog procedure behaves the same wherever it runs. Each front end should only display that state and feed user input into it.

Right now each Dialog in DesktopPlatform carries its own bookkeeping: a handle, a list of controls each pairing a handle with a widget, the template layout, and an `invalid` flag. `begin_paint` clears the flag, `invalidate_rect` sets it and discards the erase argument, and `update_window` repaints when it is set. `deliver_command` builds notifications by hand, and `new_handle` hands out window handles from `next_handle_`. `make_control` works out a control's class from the template and caps every edit at `desktop_default_text_limit`. The terminal side separately tracks `focus_` and its own controls. That duplication is why the two front ends disagree.

I want both front ends to sit on one dialog model that owns the layout, the control list with class, text and text limit, focus, and the invalid state. The desktop Dialog keeps a model pointer and a `widgets` vector parallel to the model's controls. `make_control` reads class, text and limit from the model's control. `begin_paint` calls `validate`, `invalidate_rect` forwards the rect, the erase flag and the client size, and `update_window` asks `invalid()`. I am not wrapping the old per-platform fields behind a shared interface, because that would still leave two implementations of focus and notification order. The header comment should say plainly that the window rules belong to the model and the widgets only reflect it. `deliver_command`, `new_handle` and the `dialog_layout` accessor become redundant. Handles probably come from the model now, so I still need to check what `next_handle_` is used for. A new `connect_controls` turns widget signals into model calls, and `connect_widgets` handles the rest.

Both `get_client_rect` and `invalidate_rect` need the client area in dialog coordinates, so I am moving that conversion into a `client_rect` helper. When matching a handle to a widget, I iterate only up to the smaller of the model's control count and the widget count, so a mismatch cannot index past either vector. A null rect in `invalidate_rect` still means the whole area and calls `update()`. A hidden widget still only gets painted when it is shown.

The `paint_messages_` and `window_copies_` counters go away, along with their accessors. Any test that reads them has to be rewritten against the model or against what is actually drawn, and I still need to find those callers. Tests should pin down several things. An edit's maximum length must equal the control's limit. Focus gained, text edited and focus lost must reach the procedure in the same order on both front ends. `update_window` must repaint only after an invalidation that `begin_paint` has not yet validated. `get_client_rect` must return the scaled size for both the dialog and its controls.